The haptic loop's record and stats do not show what passivity does. Each sample has energy and damping fields, but nothing fills them, and the stats do not say how often damping was added or how much energy it took out. These should be recorded every cycle, so that a user can judge whether the controller is working and how hard.

Right now LoopRecord::Cycle takes only the requested force. It pushes a LoopSample with the cycle, time, position, velocity, requested force, sent force and period. The energy and damping fields of the sample are left at their defaults. The pipeline will now compute the passivity observer's energy, the damping the controller added, and the energy that damping was set to dissipate. All of these sit in CycleForces with the requested force. I will pass the whole CycleForces into Cycle instead of adding more loose arguments. That keeps the loop's call short, and the record then picks up later fields without another signature change.

In Cycle, energy_j and the damping (cast to float) go into the sample. Under the published mutex, stats_ gains two fields: passivity_cycles, counted when damping_nsm > 0, and passivity_dissipated_j, which adds up dissipated_j. The header declaration and both callers in HapticLoop need updating. Finish's final cycle goes out past the pipeline, so it passes an empty CycleForces carrying only the current energy; that way the energy column does not drop to zero. A test should pin down the following. A cycle with damping counts once and adds its dissipated energy. A cycle with zero damping counts nothing. The sample carries the energy even while the controller is off.